The payment-area test that checks a recharge writes one balance move passes its MoveKey argument as a string concatenation inside the bound-value list. That argument should reach the query as a plain string, so the test builds and checks the intended row.

The check counts BCPL12 rows whose LnkDocID and MoveKey match the recharge. The values go in a brace list that probably becomes a QVariantList. Every other entry is already a QString. The MoveKey entry is `u"Recharge/"_s + recharge`. When string builder is in effect, that concatenation is probably a lazy builder object and not a QString, so it may not convert to QVariant, or the conversion may be ambiguous. This kind of problem tends to surface once a header pulls in more overloads, and this batch touches includes elsewhere. I'd rather not depend on that detail.

The fix is small: wrap the expression in QString(...) so the list element is a real QString. I could turn off string builder or write a helper, but both change far more than this one call. The assertion stays the same: exactly one move row for this recharge with the "Recharge/" key. It is worth searching for other bind lists that concatenate strings the same way.